When the first message is posted from a worker thread, the hidden receiver object is built on that thread and later used on the UI thread. Race detectors still flag the UI thread reading the receiver's own members, because that read is not ordered after the construction in a way they can see inside Qt's queue. Posting from any thread should produce no race reports.

Today, TMessageWindow::Post takes the shared post lock, creates the HiddenReceiver on whatever thread posts first, and posts the event. On the UI thread, the receiver's event handler takes that same post lock before reading the event type and message. But it reaches the lock through fPostLock, a member of the receiver, so it reads that member before holding any lock. That member was written by the constructor on the posting thread. Qt's event queue probably orders this in practice, but a detector that cannot see inside the queue reports it. Moving the shared_ptr out of the object would not help, because the handler and the other members are also written at construction.

My fix is a single function-local static recursive_mutex that needs no per-object state to reach. Post takes it before the per-window lock. The handler takes it before dereferencing fPostLock. Both paths then acquire the global lock first and the per-window lock second, so the lock order stays consistent and cannot deadlock. I make it recursive to match the existing post lock, since a Post could probably happen while it is already held on the same thread. The cost is that all windows serialise on one brief lock. That is acceptable because the critical sections only build a receiver or copy one message out. A test should post first from a non-UI thread under a thread sanitizer, deliver the event, and check that the handler receives the message with no race reported.